The host-request tests have grown repetitive. Two host doubles do nearly the same job: one answers every request with a fixed value, and a second subclass exists only to record the pointer it was passed. The table-driven test checks each field of the recorded call in its own assertion. Two small tests repeat the same host setup. The MIDI resume test declares a throwaway struct just to list its cases. I want the same behaviour pinned down with less code, so the suite stays easy to read and extend as other test files get tidied in the same way.

Today the file has an `AnsweringHost` with a public `reply` and a protected `answer` override that always returns it. `PassedPointerHost` derives from it only to store `lastPtr` and then forward to the base. The table test loops over `requests()`, tries replies 3 and 0, and checks opcode, index, value, opt, the pointer and `hadEffect` in six separate `EXPECT`s. The events test and the null-selector test each build their own host and effect.

The simplest fix is to fold pointer capture into `AnsweringHost`. Recording `ptr` costs nothing and does not affect tests that ignore it. So I make the class a plain struct with a public `answer` that stores `lastPtr` and returns `reply`, and I drop `PassedPointerHost`. I could have kept the subclass and only trimmed the assertions. But then two near-identical doubles would remain, and that duplication is exactly what I am trying to remove.

For the per-field checks I compare `std::tie` of the call's fields plus `host.lastPtr` against a `std::make_tuple` of the request's expected values, with `true` for `hadEffect`. One assertion reads as "this call matches this row". gtest prints both tuples when they differ, so a failure still shows every field. I take a reference to `calls[0]` first so the line stays short. This needs `<tuple>`. The `ASSERT_EQ(calls.size(), 1u)` stays ahead of it, because the comparison reads `calls[0]`.

The events test and the null-pointer test merge into one fixture-style test that shares one host and one effect. The events part now loops over replies 1, 2 and 0 on the same effect instead of building a fresh host for each. That is fine, since `sendVstEventsToHost` only reads the reply. Accepted stays `reply == 1`. After the loop I have to set `reply` back to 1 and call `clearCalls()`. Otherwise the event calls would sit in the log, and the null-selector checks would run against reply 0 rather than 1. If the host answered 0, "not sent" could not be told apart from "sent and refused", so the test would prove nothing. I need to confirm that the rest of that test, the part past the shown selector lines, still relies on the call log being empty, because the clear is what keeps that meaningful.

In the resume test, structured bindings over `std::tuple{...}` initializers replace the local `Case` struct. The `ASSERT_EQ` on the number of `audioMasterWantMidi` calls keeps its message. The follow-up `if` becomes `EXPECT_TRUE(!asks || calls[0].value == 1)`. Short-circuiting means `calls[0]` is only read when `asks` is true, and the assert above has already guaranteed one element in that case. One edge to watch: `canDo` now deduces as `int` instead of `VstInt32`. Assigning it to `canDoAnswer` is fine, and streaming it into the message is unchanged.

The cases themselves do not change. Every request row is still checked against replies 3 and 0 and against a null host. Events still count as accepted only on exactly one. Null selectors and paths still return false without a host call. MIDI is still requested for synths or on a canDo of 1, and not on -1 or 2. The tests should keep pinning all of that, and the only visible effect of the cleanup is shorter code and one-line failure output per request.